Code that holds only the pointer returned by GlobalLock has no way to get back to the block it belongs to, so it cannot tell how large that memory is. Real programs need GlobalHandle for this. Drop lists passed as locked pointers, not handles, should still stay within their block.

The global-memory layer already covers GlobalAlloc, GlobalLock, GlobalUnlock, GlobalFree and GlobalSize. Nothing maps a data pointer back to its HGLOBAL, though. So DragQueryFileW, given the pointer from GlobalLock rather than the handle, probably cannot look up the block's size to bound its parsing. I will add GlobalHandle to the header, documented as returning the handle of the block whose locked memory starts at pMem, or null when there is none. I will look blocks up by their data start instead of accepting any interior pointer, to match that contract. The CloseHandle declaration next to it is being dropped, so its callers still need a check that they get it from somewhere else.

The memory test should pin down, for both fixed and moveable blocks, that GlobalHandle(data) equals the block while it is locked. For fixed blocks the handle is the pointer itself. After GlobalFree the test should expect null, so stale entries must be gone. The drop-list test should show that malformed blocks passed as locked pointers still give zero from DragQueryFileW.